Putting `--interface ADDR` just before a command's own arguments makes the address option also swallow those arguments, so the command sees too few. Each use of `--interface` should take exactly one address and still be repeatable. Every option should parse the same wherever it stands, and the usage line should still mark `--interface` as repeatable.

Today `--interface` is bound to a vector, and with only a type name set, CLI11 probably lets each use take several following words. In a line like "query --interface 10.0.0.1 10.0.0.5 shares", the option eats the address and the share name. I want one word per use, so I set `expected(1)` and `allow_extra_args(false)`. Repeats must still collect, as the existing before-and-after-the-command test expects, so I set `TakeAll` explicitly. Writing the policy on the option matters: it is declared before `option_defaults()` switches everything to `TakeLast`, so that default should not reach it. The policy would be kept even if the declarations were reordered. Limiting repeats to one value each is better than asking users to put the option elsewhere.

`RenderUsage` marks repeatable options with "..." by checking `get_items_expected_max() > 1`. With `expected(1)`, that check no longer holds for `--interface`, so the marker would vanish. I key it on the `TakeAll` policy instead, which is what repeatable now means. A test should place every option of every command before, between and after the command's arguments, and in the "=" form. Each placement should produce the same result as putting the option right after the command.